When an exchange with the HTTPS client fails, the caller only gets an outcome such as a time-out, a cut connection or a failed connect. The outcome alone does not say whether the request could have reached the server. A time-out may come before the TLS handshake finished, or it may come after the request body went out. For something like a booking, that difference decides whether retrying is harmless or risks doing the thing twice. The finished result should report whether any part of the request was handed to a connection, and it should be false only when the request certainly never left.

Today the client reports an ExchangeResult with the outcome, the last status code, the body received so far and the number of redirects. Nothing in it records how far the exchange got before it ended. The outcomes ConnectFailed and TlsFailed do imply that nothing was sent, unless a redirect was followed. TimedOut, Cut and Aborted are ambiguous. A plain server that never completes the handshake times out exactly like a TLS server that swallows the request and never answers. A caller deciding whether to resend a booking cannot tell these cases apart.

The cleanest place to learn the answer is sendRequest. It is the single point where request bytes are written to the socket. I set a member flag there, just before the write, reset it in post alongside m_redirects and m_body, and copy it into the result in finish. The semantics are deliberately conservative: true means a byte was handed to a connection, so the server may have the request. False is a promise that it never left. I considered inferring the answer from the outcome in finish, but the tests of time-outs and cuts show that the outcome cannot carry this. Checking socket state at finish time would also be fragile, since by then the socket may already be torn down. Recording the moment of the write is simple and honest.

Redirects need a decision. The flag is not reset when following a redirect, only in post. Once the first request has gone out, the server has seen it regardless of what happens to the redirected request. So a 307 pointing at a refused port should finish as ConnectFailed with the flag still true. Aborting after the request went out must also report true. That is the existing oneExchangeAtATime case, where the abort comes after the server received the request.

The prepared-connection path matters too, because bookings use it. The caller calls prepareConnection and then postPrepared while the handshake is still running. If the certificate is refused, the request must not count as sent, even though it was queued before the handshake failed. The flag only flips in sendRequest, which presumably runs once the link is ready. That should hold, but I want a test to pin it down. I still need to check whether postPrepared resets the flag the way post does. If it goes through a separate entry point, that entry point needs the same reset.

I add requestSent to the ExchangeResult struct with a default of false and a comment stating the guarantee. I add m_requestSent next to m_redirects in the client. I also check that other places constructing ExchangeResult still compile with the added trailing member. Logging of the exchange takes the whole result, so it may be worth showing the flag there later, but that is not required now.

The data-driven test should cover each ambiguous and unambiguous case, with both the outcome and the flag checked for each:
- A refused connection to a freshly closed port.
- A self-signed certificate, both with a plain post and with a prepared connection.
- A plain-transport server that never completes the TLS handshake, which times out with nothing sent.
- A TLS server that receives the request and then stays silent.
- A TLS server that receives the request and then closes.
- A normal answer.
- A redirect to a refused port.

Checking the outcome alongside the flag shows that the two really diverge. The abort test gets one extra check that the flag is true.